When the reference database's GeneralInfo table holds binary blobs in the Symbol column instead of text, element loading accepts them as symbols. A table whose symbols are all bytes or empty should be rejected with the usual "holds no element symbols" fault.

FillElements walks GeneralInfo and copies each Symbol field straight into Elements[i][1]. It then treats the table as having symbols if any of those variants is non-null. A blob stored where a symbol belongs comes back as a QByteArray variant. That variant is not null, so a table full of bytes passes the check and its garbage becomes symbols. An empty-string symbol also counts as present. The new bad-file cases that overwrite every field with X'00FFFE41' expect the file to open, and probably expect this to fail cleanly.

I am changing two things. Any QByteArray symbol is stored as an empty QVariant. The anySymbol test now requires a non-empty toString() instead of just non-null, so both byte and empty symbols count as missing. I keep the AtomicWeight handling as it is. The water-vapour number parser gets a similar byte guard, but weights are a separate question. A test should confirm that the bytes case raises the RuntimeFault::Kind(94) fault and that a normal table still loads.